The rule that joins a Bangla stem to a suffix is private to one source file, so nothing else can reuse it or test it. It should be reachable from elsewhere in the project, so that forms are built the same way everywhere and the joining rules can be checked directly.

JoinSuffix lives in an anonymous namespace in the implementation file. It puts a ya (U+09DF) between a stem ending in a vowel or vowel sign and a suffix that starts with a vowel sign. It turns a final khanda ta into ta and a final anusvara into nga before the suffix. Otherwise it just concatenates. Because it is internal, only AddSuffixForms and its neighbours can use it. Copying the logic would let the rules drift apart, so I move the definition out of the anonymous namespace and declare it in the header next to AddSuffixForms. The comment there spells out the joins. The body stays as it is.

It reads Stem.back(), so an empty stem is undefined. AddSuffixForms already refuses one-letter stems, but any new caller needs care here. IsVowelOrSign and IsVowelSign stay internal. Tests should pin down each of the three joins and the plain case, including a suffix that starts with a consonant after a vowel-final stem.